When the keyboard comes back to the program, focus goes to the nearest window that can take it. If the control losing focus raises an error, the error escapes and the new control is never told it has the keyboard. When a window is left, the same kind of error is reported and focus still moves. Returning should behave the same way, so the program stays consistent and usable.

Right now KeyboardLeftWindow wraps around->SetFocus() in a try/catch. On an exception it passes the error to Application->HandleException. If focusedControl already points at the new window, it then delivers WM_SETFOCUS and sets the backend focus. KeyboardBackInProgram calls taker->SetFocus() bare, so an exception there propagates out. I'll move that handling into a shared routine, FocusAsWindowSystem, and have both paths call it. I prefer this to copying the catch block, because the two paths then can't drift apart.

While moving the code I'll tighten two edge cases. First, handling the exception may itself let the keyboard leave the program. If leftForOtherProgram is the control, it must not be told it has focus. Second, delivering WM_SETFOCUS can move focus elsewhere, so the backend SetFocus should only happen if focusedControl is still the control. Tests should raise from the leaving control on the return path, then check that the error is reported and the taker gets WM_SETFOCUS. They should also check that neither step happens once focus has moved on or the program has lost the keyboard.